The crop and join tool windows each hand-roll the same "only the latest preview counts" logic. Each keeps a generation counter and a waiting flag beside its worker, checks the generation when a result arrives, and posts the result back to its own thread by hand. The duplication is easy to get subtly wrong. Each window should just ask for a preview and have stale results dropped for it. Pending, cancel-on-close and empty-list behaviour must stay as it is.

Today CropWindow holds preview_generation_, preview_waiting_ and a LatestWorker. RequestPreview bumps the generation and sets the flag, then posts a job. That job builds the image and calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach ShowPreview, which throws away results whose generation is stale and clears the flag. Closed bumps the generation and clears the flag so an in-flight preview is not shown. JoinWindow repeats all of this line for line. I can't just move the two fields into a shared base class, because the queued hop and the generation check would still be copied in each window. Instead I want one object that owns the sequencing. Ask takes a job that returns the closure to run on the window's thread, and it drops that closure if a newer Ask or a Cancel has come in meanwhile. Run posts plain worker work such as crop_maker_.Forget, and pending() replaces the flag.

In the header this means swapping the include, dropping the generation argument from ShowPreview, and replacing the three fields with preview_requests_. That member stays declared last so a preview still being made finishes before crop_maker_ goes away. preview_pending() forwards to pending(). The empty-list path must call Cancel so pending() becomes false and any in-flight result is ignored. A test should pin down that an older result arriving after a newer request is never shown. It should also check that pending() stays true until the latest result lands, and that after Closed nothing is shown.